The upgrader's test code spreads its helpers and tests over several differently named namespaces. The window tests sit in quenlo_test, the random firmware image helper is in test_images, and the pseudo-terminal is in test. They should follow one consistent naming scheme so that readers and new tests know where shared helpers live.

Right now this window-fault test file opens namespace quenlo_test and pulls in randomImage through a using-declaration for test_images::randomImage. The shared support code is being gathered under test_support, the namespace FakeView already uses. The window tests are moving to app_test. So in this file I change the opening and closing namespace names to app_test and point the using-declaration at test_support::randomImage. The test bodies stay as they are.

The risk is a mismatch between files. WindowTest, the fixture WindowFaults derives from, has to be declared in app_test as well, or the unqualified base name stops resolving. The same goes for every other window test, the random_image header, and any file still naming test::Pty or the unqualified EngineDelegate. All of those probably need the same rename. There is no behaviour to test here. The check is that the whole test tree compiles and the existing tests still pass, including ClosingTheWindowMidUpgradeStopsSendingAndLeavesNoWrongPage.